The header's struct declarations and trailing comments don't match the project's formatting style. Other files are being reformatted to it at the same time. Opening braces of structs should sit on their own line, and member comments should be aligned consistently. Behaviour must stay exactly the same, so the formatter check passes and future diffs stay small.

The header declares WorkingOwner with two QString members, userNumber and userDataDir, and ClaimReport with QStringList members. Both place the opening brace on the struct line. In WorkingOwner the trailing comments are padded with one space too many, which doesn't match the single-space alignment the formatter produces. The other files in this sweep, the storage tests, the grading fixture and the owner-tracking source, get the same treatment: brace on its own line for classes and structs, long expressions wrapped at the column limit, and logical operators left at the end of the line.

I am only moving braces and whitespace, so no member, type, inline constant or declaration changes. The comment text stays identical, including the note that kOwnerFileName is not "*.dat". There is no logic to test. The real check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again on this header leaves it untouched.